Some test sources do not match the project's formatting style. Long statements run past the column limit the formatter enforces, so reformatting the tree keeps producing unrelated noise. The test files should be brought in line with that style so that formatting checks and future diffs stay clean.

In the test that opens an .mp3 in the editor before it shows, the ASSERT_TRUE call writes an ID3v2.3 TIT2 frame plus tone audio to song.mp3, all on one line that is too long for the formatter's column limit. Nothing is wrong with what the test does. The file just is not in the shape the formatter would produce, and neighbouring test files have the same problem with their long argument lists, frame chains and expected-text lists.

I am applying the formatter's own wrapping rather than choosing my own breaks, so that a later run leaves the file as it is. Here that means moving the whole writeBytes expression to its own line inside ASSERT_TRUE. The arguments, the assertion and the callback body stay the same, so the test's behaviour does not change. The check that matters is that the suite still builds and passes, and that running the formatter on the file changes nothing further.